With transparent interception on, a server given by host name rather than by address does not work reliably. The engine looks the name up itself through the system's resolver. Those queries can be intercepted and need the very server being looked up. Only a literal address is also kept out of the interception rules.

A named server should be looked up before the engine starts and dialled by address, while its name stays the TLS server name. If the name cannot be looked up, the change should be refused with a clear reason, and an already running engine should stay untouched.

Today run() goes straight to building EngineOptions and starting the engine. With transparentProxy set, the only server addresses passed to interceptionLaunch are the ones parsed from a literal address. When the server is a host name, the list is empty and the engine resolves the name on its own. Under interception that lookup goes to the system resolver, whose queries may themselves be caught and routed toward the server that is not yet reachable. It is a loop that can never resolve. The name's addresses are also missing from the skip list, so the engine's own traffic to them relies only on its mark.

I want the lookup done here, before launching, and only when it is needed. If the trimmed host parses as an address, or interception is off, I launch immediately as before. Otherwise I call QHostInfo::lookupHost and continue in a new private launch() once the addresses are known. launch() holds the rest of what run() does now. Its local EngineLaunch variable has to be renamed, to how, because the method now takes the name launch. launch() sets options.serverDialAddress to the first address when the configured host is a name, and it passes all found addresses to interceptionLaunch. The engine config then overwrites the first servers or vnext entry's address with the dial address. The host name stays in place for TLS. Telling the engine to resolve differently would still leave the addresses out of the interception rules, so resolving here covers both needs.

The asynchronous gap is the tricky part. A newer run can arrive while a lookup is pending. I count runs in m_runs and capture the number in the callback. I also check m_pending, so a stale result is dropped, since its caller has already been told. A run that is still looking up has not touched the engine. In that case the newer run must not call stop() on the engine that is actually running, and m_lookingUp records this. If the lookup returns no addresses, the caller gets a message naming the host and found.errorString(), and the running engine is left alone.

Tests should pin down the golden config with a dial address for both a vnext protocol and shadowsocks. The interception test's DNS stub needs to answer a proxy name with the server link's address and report a missing name as nonexistent. It should then check that a change to a server that does not resolve is refused while the existing engine keeps running.